The display grid editor needs a guarantee for display files that do not read: truncated files, or files whose counts are wrong. Today nothing pins down what happens when the user edits a grid, chooses Open, answers "Don't Save", and then picks such a file. The wanted outcome has four parts. The damaged file is refused with exactly one message, and nothing is thrown. The editor keeps the file it had, showing that grid as last saved rather than the edits the user chose to drop. A later Save changes neither file. Memory stays bounded.

Right now the editor's file commands work like this. Command 10 saves under a name from the file seam, which is how the test fixture creates Mine.dis. Command 7 opens a file, and when there are changes it first asks whether to save them. Command 9 saves. The league and scoring pages are getting tests that damaged files are refused once and never adopted, but the display editor has none. The tricky part is the order of events. The user answers "nosave" before the open fails, so the edit has already been dropped. If the failed read leaves the editor holding the edited grid, or half of the damaged one, the page would either show edits it was told to discard, or show a dirty state that a later Save writes out. The open path probably needs a look, so that a refused read leaves the grid as it was saved.

I will write this as a parameterized test over the shared damaged-document generator from HostileFiles.h, called with 150 and 34, rather than hand-write each case. That matches the other pages and makes every corruption go through one scenario. Per the comment beside the instantiation, the cut falls inside the first column and the count the generator damages is ColumnCount. The file also needs the <functional> include.

The scenario runs as follows. Tick(0) makes the first edit, and command 10 saves it as Mine.dis. The test reads those bytes and builds Hostile.dis from them, then snapshots the hostile path. Tick(1) makes an edit, and the test asserts that ChangesMade is true. It clears the captions, answers "nosave", and opens Hostile.dis.

The test should pin down these results. There are exactly two captions, the save question and the refusal. FileName stays "Mine.dis", Grid().ColumnMax() is 0, and ChangesMade is false. Command 9 then leaves Mine.dis byte-identical, the snapshot of the hostile path is unchanged, and the HeapPeak stays under kHostileHeapBound. Neither file command may throw.